A server name written plainly ("host" or "host:port") never uses TLS, even when the server offers STARTTLS/STLS, so the ID and password cross the network unencrypted. We want such names to switch to TLS whenever the server offers it, with clear text only for servers offering none. Users should choose trusted certificates through the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables instead of MailSetCaFile. When a server refuses a message, the error should carry the server's actual refusal, not its closing goodbye. The certificate error should say what to do.

Today applyCurlTransport turns on peer and host verification and, if mailSettings().caFile is set, passes it as CURLOPT_CAINFO. CURLOPT_USE_SSL is CURLUSESSL_ALL only for the explicit StartTls name and CURLUSESSL_NONE otherwise. So a plain name never upgrades, even when the server lists STARTTLS. Trust comes from the system store plus the one file given to MailSetCaFile.

For the transport I map the three name forms to three levels. StartTls keeps CURLUSESSL_ALL. Implicit gets CURLUSESSL_NONE, because the pop3s/smtps URL is TLS from the first byte and USE_SSL has nothing to add. Plain gets CURLUSESSL_TRY. I choose TRY over ALL for plain names because ALL would break users whose server offers no TLS at all. Once libcurl begins STARTTLS, a failed handshake or an untrusted certificate still ends the connection, so TRY does not mean giving up verification. I will state this in a comment next to the setting and in the header's server-name description.

For trust, I drop MailSetCaFile and read SSL_CERT_FILE and SSL_CERT_DIR into CURLOPT_CAINFO and CURLOPT_CAPATH. Those are the names command-line TLS tools already use, so someone running a local server with their own certificate needs no API call. An unset or empty variable leaves libcurl's defaults alone. I read the variables on every applyCurlTransport call rather than caching them, so tests can set them per scope with the ScopedEnv helper. The caFile member in MailSettings, and any callers or exports of MailSetCaFile, still need a look so nothing refers to the removed function. The certificate error in reportCurlFailure now names where the failure happened and says the ID and password were not sent. It also points to SSL_CERT_FILE, since with TRY a user may meet this error on a plain name that worked before.

The refusal text has its own cause. ServerReplies::last returns the final line of the collected replies. After a refused SMTP send, that final line is the 221 goodbye, which says nothing about why. I add ServerReplies::refusal. It splits the replies into lines, strips the trailing CR, and walks backward to the last "-ERR" line or the last SMTP 4xx/5xx line. isReplyCode requires a digit in positions 1 and 2, and then either the end of the line or a space or dash in position 3. That way a body line that merely starts with a 4 or 5 is not taken as a reply. A multi-line reply ("550-…" continuations ending in "550 …") is gathered back to its first line with the same code and a dash, and joined with CR LF. If nothing matches, it falls back to last(). Wherever a send failure builds its message, it should probably use refusal() instead of last(). That call site still needs checking.

Edge cases I keep in mind. A reply of exactly three characters still counts as a code. Continuation lines shorter than four characters stop the backward walk. Lines with CR LF and lines with bare LF are both handled. A trailing empty line just produces an empty entry that matches nothing.

Tests should pin down several things. A plain name against a server offering STARTTLS upgrades, and with the test certificate trusted through SSL_CERT_FILE the login succeeds. Without it, the result is MAIL_ERR_TLS and the new message text. A plain name against a server without TLS still works in clear text. The explicit starttls name still fails when STARTTLS is absent. refusal() returns a whole multi-line 550 reply rather than the 221 goodbye, and returns a -ERR line for POP3.